Each fuzz harness carries its own copy of the same `check` helper, which prints the failing line to stderr and aborts. We want that helper to live in one shared place for all fuzz targets. Copies can then no longer drift apart, and new harnesses can use it without pasting it in again.

This dump-parsing fuzz target defines `checkAt` and a `check` macro in an anonymous namespace. `checkAt` takes a condition and a line number, writes "check failed at line N" to stderr and calls `std::abort`. The query-parsing fuzz target has the same block word for word. I'm moving it into a shared support header, `support/FuzzCheck.h`, next to `support/FeedChannel.h`. Each harness then includes that header and drops its local copy. I keep it as a macro so `__LINE__` still expands at the call site. A plain function would only ever report the header's line. In the query harness, the anonymous namespace stays because `vocabulary()` still lives in it. Only the check block leaves.

The shared header has to include what the helper uses, namely `<cstdio>` and `<cstdlib>`, so it doesn't depend on what each harness happens to include first. A macro named `check` is leaky in a header, so this header should only be included by fuzz targets. Behaviour doesn't change, so there's nothing new to test. The proof is that both harnesses still build and still abort with the correct line number when a check fails.